Changing the colour of the tax frame on the slip screens is slow. Today it resets the frame's palette, so every box inside the frame gets the new palette and works out its own colours again. The frame should change colour without disturbing its boxes. The tests should check the colour the frame actually shows, and the new-car tests should pin down the exact button-face colour instead of only "not the linked colour".

Today SlipScreenView::showMode calls setBackground on Frame1 with either the linked tax-row colour or buttonFaceColour, which sets a new palette. Qt passes a palette change on to every child box, and each of them resolves its own palette again. The boxes take nothing from the frame's window colour anyway: a box with its own colour keeps it in its own palette, and the others are clear and show whatever lies under them. FrameFill already paints the frame's background in its paint filter, and it reads the colour from the palette. So I can keep the colour inside FrameFill itself. It starts from the frame's palette, and a show method compares the new colour with the one held and calls update only when they differ. The view then holds the FrameFill and no longer needs taxFrame_. I keep the filter rather than switching to autoFillBackground, for the reason its comment already gives: an opaque frame would be repainted twice.

Because the palette no longer changes, tests that read palette().color(QPalette::Window) would always see the first colour. Every place that checks the frame must instead ask for the colour it shows, through a test-support helper. The new-car tests should assert EXPECT_EQ with buttonFaceColour, not EXPECT_NE with the linked colour, both on first display and after a copy. The estimate take-over test should check that the frame shows the linked colour after the import and button-face after New_p.